In the Win32 calculator window, switching the coordinate format (for example from DM to DMS) does not lay the spin edits out properly for the new format. The edits should take the widths that format needs. Minutes with decimals need more room in DM. Each edit's arrows should stay attached to it inside the design's width, and no stale pixels should be left in the coloured group backgrounds.

When a SpinEdit's Left or Width changes, Mirror moves the edit with MoveWindow and re-sends UDM_SETBUDDY so the arrows follow. Visibility toggles show or hide the edit and its up-down. Nothing repaints the window's own background, though, and the window paints the group colours under the controls. So an edit that shrinks, moves or disappears leaves pixels behind. I will add RepaintGroupOf, which invalidates the group's scaled design rectangle. It is called after visibility and geometry changes. The Color case already computes that rectangle inline, so I am factoring that out into DesignedRect. It scales the edges, not the sizes, so neighbours keep touching at every DPI. Alignment on a SpinEdit also has to reach the edit: ES_LEFT when the minutes have decimals, ES_RIGHT when they are whole.

The test switches to DM and then to DMS, and finds the up-down whose buddy is OLatM. It then checks several things. The edit's left is 56. The arrows overlap the edit's right border and extend past it, but end at or before 100, so the design's 44 pixels include the arrows. The arrows and OLatS are visible, and the minutes text reads "20".